Three problems in the file natives. A Java path containing U+0000 is passed to the system, which acts on the part before the NUL, possibly touching a different existing file. It should be refused with an invalid-parameter error and touch nothing. Opening with share mode 4 should take an exclusive lock immediately, or fail at once with a sharing violation if someone else holds it. Reading from a pipe, socket or device should return more than one small read when more is ready. It should also not allocate the full requested count before anything arrives.

Every native here turns its jstring into a CStrW through a local Path helper, which is only JString2CStrW. A Java string can hold U+0000, but the path reaches the system as a C string, so the system stops at the first NUL. A path like dir/x NUL y would then act on dir/x. I want one shared PathArg beside ThrowNativeRCException. It scans the converted wide string for L'\0' and, if it finds one, throws a RetCodeFull with O_E_INVALID_PARAMETER and the info "the path holds a NUL character". RunNative probably already turns a thrown RetCodeFull into the Java exception; I still need to confirm that. With that in place, every call site in this file (exists, mkdir, rename, copy, open, delete) switches from Path to PathArg, and the local helper goes away. The special exchangeData native needs the same treatment in its own file.

For openN, share 4 currently goes through CFile::Open with share passed as 4, and afterwards O_NONBLOCK is set on the detached descriptor. What CFile::Open does with that share value still needs a look. The behaviour I want is clear, though: open and lock in one step, never wait, and report a held lock as a sharing violation. I will give CFileOps an OpenLockedNow. It maps access and action to open flags, opens with O_NONBLOCK, and retries action 3 with O_CREAT. It then calls flock with LOCK_EX | LOCK_NB, turns EWOULDBLOCK into EAGAIN, and maps that to O_E_SHARING_VIOLATION. On lock failure it must close the descriptor so none leaks. The other share modes keep the existing CFile::Open path and Detach on success.

readBytesN currently sizes its buffer with ReadSize. For a regular file that is the count capped by what is left in the file, and at least 1 so EOF still reads as EOF. For anything else it is the whole of min(count, kMaxRead), allocated up front, followed by a single read. A caller asking for a large count from a pipe therefore allocates that much and usually gets back only what one read returns.

I will split this into two parts. RegularReadSize gives the regular-file size or nothing. ReadUpTo keeps a regular file to one read. For other descriptors it starts with a 64 KiB piece and keeps reading while the last piece came back full, the total is still below want, and a zero-timeout poll says POLLIN. Each new piece doubles up to 1 MiB and never exceeds what is still wanted, so the buffer grows only with data that actually came. Polling instead of simply reading again matters: a second blocking read on a pipe would hang when the writer has paused.

The result code comes from the first read only, so O_S_EOF at the end is still reported the same way. If a later read fails after some bytes arrived, those bytes are returned and the error surfaces on the next call. Each read retries on EINTR, as before, and the buffer is resized to the total received. The bad_alloc handling stays around the whole loop. readBytesN then takes the received count from buffer.size().

Tests should cover the NUL cases. Each native, with the NUL path in either argument position, must throw invalid parameter with that message, leave x and other unchanged, and leave no new directory entries. Further tests should check that share 4 fails with a sharing violation while another descriptor holds the flock and succeeds once it is released. For reads, a pipe holding more than 64 KiB should come back in one call, a small count should be respected, and EOF should still be reported.